The camera still finds the player by going through the entity manager and checking whether it has a hitbox. Now that the player actor is a real class with its own way of being found, that indirection is stale. Worse, entering 2D mode on map load never gives the player back its movement, so after a map change the player can stay frozen. The camera also hard-codes where the player's focus point sits. Map loading should resume player movement, and the camera should follow whatever focus point the player reports.

Today the camera has a file-local `FetchPlayer` helper that asks `EntityManager` for the player. Every caller then checks `HasHitbox` and copies the box out with `GetHitbox` into a memset-zeroed `Hitbox`. `CenterOnPlayer` works out the focus itself: it takes the middle of the box and lifts it 20 units so the player stands a little below the centre of the view. `Set2DMode` only sets `m2DMode`. Its comment says the player class switches its own movement step back on once it has one, but nothing in this file does that. Map loading calls `Set2DMode` before the map script runs, so this is the natural place to hand movement back.

The player class now offers `PlayerPony::Get()`, `Enable()`, `ComputeCameraFocus(x, y)` and `GetHitboxPtr()`. I'll use `PlayerPony::Get()` everywhere and delete `FetchPlayer`. That drops the camera's dependency on `EntityManager` and its include. I still need to check that the `PlayerPony` declaration reaches this file through an existing include.

`Set2DMode` will now fetch the player and call `Enable()` when one exists. The old comment becomes a note that map loading sets 2D mode before the script and that this also returns the player's movement step.

For `CenterOnPlayer` I'd rather not keep the 20-unit lift in the camera. The player probably knows things the camera doesn't, such as a changed draw offset while climbing a ladder. So the player computes the focus through `ComputeCameraFocus` into two floats initialised to zero. The camera keeps its part of the job: truncating those values and calling `MoveToward`.

`CenterOnTarget` keeps its own formula, `cPlayerLiftY / FetchZoom()`. That is a different lift from the one in `CenterOnPlayer`, and I'm not changing it. It only reads the box through `*GetHitboxPtr()` instead of the memset-and-copy.

Dropping the `HasHitbox` guard assumes every live player always owns a box and that `GetHitboxPtr` never returns null. I should confirm that in the player class before relying on it. When no player exists, all three paths return early or skip the player adjustment, as they did before. `CenterOnTarget` still only looks the player up when `pPlayerX` or `pPlayerY` is set, and its 64-bit midpoint arithmetic stays untouched.

Tests should check the following:
- Calling `Set2DMode` with a player present re-enables its movement.
- Calling `Set2DMode` with no player only sets 2D mode.
- `CenterOnPlayer` steps toward exactly the truncated point the player reports.
- `CenterOnTarget` with either player flag substitutes the player's box centre on that axis only.
- With neither flag set, `CenterOnTarget` never touches the player.